When the photo viewer opens a large photo, the picture is decoded on the UI thread as soon as the download answers. With a big JPEG, that stalls the frame, and the viewer stutters at exactly the moment the user steps to the next photo. Landscape photos also have to be drawn turned a quarter turn on every frame. The photo preloader should be able to decode off the UI thread, with a landscape photo's turned copy prepared there once. Cancelling or destroying the preloader must still mean nothing is delivered afterwards.

Today `PreloaderPhoto::onAnswer` calls `platform::decodePicture` inline. It decodes the body, fitted to `shownWidth_`/`shownHeight_` times the budget's display scale, then hands the result straight to the loader or to `fail`. `loading()` is simply `request_.active()`, because once the answer arrives everything finishes in that same call. For a large photo, that decode is the stall. I want to split the decode into a new `onDecoded(DecodeResult)` step, so the inline path and a background path share the same ending. When off-thread decoding is on, `onAnswer` asks the context's `pictureDecoder()` to decode. It passes the fit box and an optional turn direction, and keeps the returned `Ticket` in `decoding_`.

The turn is an `std::optional<bool>`. No value means the picture is not turned. A value says which way it turns, which matches `Picture::prepareTurned(bool clockwise)`. `setDecodeOffUiThread(on, turn)` stores both settings for the next load, and it clears the turn when `on` is false so a stale direction cannot survive. The preloader must not outlive its delivery, so `decoding_` is cancelled alongside `request_` in `cancel()` and in `startLoadFile`. The member ticket also drops with the object, which is why the lambda may capture `this`. The header comment should say that destruction cancels the decoding too.

`loading()` should now also be true while the ticket is pending, and a separate `decoding()` accessor gives callers that phase on its own. Tests should check several things. A failed background decode still reaches `fail` with the usual message. Destroying the preloader mid-decode delivers nothing. A new `startLoadFile` discards the old decode. `loading()` stays true until the decoded picture arrives on a later frame.